The fuzz harness for decoding flattened Apple event descriptors still calls the descriptor functions in the old style: a status code plus an output argument. The descriptor functions now hand back their result or an error directly, so the harness has to follow. Its check on a refused message also has to change. It can no longer confirm that a failed decode leaves an empty descriptor behind. Instead it should confirm that every refusal reports the corrupt-data status. The round-trip check must stay: anything accepted must flatten back to the same bytes.

Today the harness builds a QByteArray from the fuzz input and calls AEUnflattenDesc with an out-parameter. If the status is not noErr, it traps when the descriptor has a non-zero descriptorType or a dataHandle. The idea is that a refused message leaves nothing behind. On success it runs walk, prints the descriptor, and traps if AEFlattenDesc does not reproduce the input. walk tries AECoerceDesc to each target type into a throwaway AEDesc. It then counts items, bailing out when AECountItems fails, and recurses into each item fetched with AEGetNthDesc. Finally it probes AEGetParamDesc and AEGetAttributeDesc, ignoring their statuses.

The descriptor API is moving to functions that return a result or an error. Callers elsewhere are being converted the same way, including AEDecodeMessage, AUList and the flatten unit tests, so the harness has to use the new shape too. AEUnflattenDesc now returns its result, and there is no caller-owned descriptor left to inspect after a failure. The old "nothing left behind" invariant therefore has no meaning. The closest useful property is that every refusal carries errAECorruptData. The truncation and malformed-message unit tests expect exactly that code. I'd rather pin that property than keep an out-parameter overload alive just for the fuzzer, which would leave two ways to call every function.

In walk, the coercions, the parameter and attribute probes now return values I ignore. I'll discard them explicitly with void casts so the intent is plain, and so any discard warning the result type may carry stays quiet. A failed count still returns early. Item fetches that fail are skipped, and a successful one recurses into the item's descContent, since AEGetNthDesc now hands back the keyword and descriptor together. The print and round-trip checks work on the dereferenced result.

The fuzzer itself becomes the test. It should trap on any refusal whose error code is not errAECorruptData, and on any accepted input that does not flatten back to identical bytes. The unit tests cover the same ground deterministically through truncations and named malformed cases.